When a value given for a number is out of range, the error text prints the bounds with std::to_string, so a range of 0 to 100 reads as "0.000000 to 100.000000". The bounds should print in the same short form the default-rates summary already uses for its Hz values.

Right now take_double builds its error text by appending std::to_string(low) and std::to_string(high). That always gives six decimal places, so the message looks noisy and does not match the rest of the output. Separately, default_rates formats each rate into a local char buffer with snprintf and "%g Hz". So there are already two ways of turning a double into text in this file, and they disagree.

I'll pull the snprintf "%g" formatting out into a small helper, number_text, which returns a std::string. Both places will call it, and default_rates will append " Hz" itself. Its output should stay exactly as before. "%g" drops trailing zeros and switches to exponent form for very large or very small values, which suits bounds as well as rates. A 32-byte buffer is plenty for "%g". A test should check that an out-of-range argument's message names the bounds plainly, with no padded zeros, and that the default-rates text is unchanged.